Opening a scene through File ▸ Open reads every bitmap image the scene refers to on the window's own thread. A scene with large or slow-to-read images freezes the window until all of them are in. Opening a scene should instead read its images in the background. While that runs, the window shows it is busy and keeps working on the scene already open. The new scene opens with its bitmaps showing their images and warnings for missing files listed as before. A scene opened or made in the meantime must win over a late one.

Today MainWindow::OpenScene(path) runs session->OpenScene inside Run. That calls ReadScene, which probably loads each bitmap's image synchronously on the window's thread. The window already reads single bitmaps without blocking, through the ImageLoader and its completion callback (ReadBitmapThenChoose, BusyIndicator, ReadingImages). Scene opening does not use that path. I want scene opening to reuse the same loader. The session gets an OpenSceneWithImagesRead that reads the scene under an ImageReadsDeferred scope. That scope collects the files it skipped, and the session leaves the current scene untouched whenever anything was skipped. The window then calls loader->Load for each of those files. It keeps the resulting SharedImages alive in a shared struct so the cache still holds them, and it records read errors per file. When the last read completes it calls the open again, passing the errors as "unreadable" so the second pass does not defer them and turns them into the usual load warnings.

I could have built the scene in the worker and handed it over. But the scene objects and the undo stack belong to the window thread. Reading the file twice is cheap next to reading the images, and it keeps the session code unchanged apart from the deferral scope. The open returns true once it has started, so File ▸ Open still reports success.

The main edge case is an open that is overtaken. If the user opens another scene or makes a new one while reads are pending, the late completion must not replace it. I add an openingScene counter. OpenScene(path) and NewScene both increment it, and the completion opens only if its captured number still matches. Edits made meanwhile go to the old scene and are dropped when the new one opens, which is the point of reading off-thread. A scene whose images are all already cached, or whose unreadable files are all known, still opens immediately. The existing missing-bitmap test now needs WaitForImages() after OpenScene, because that read becomes asynchronous.

The new test saves a scene with a bitmap, makes a new scene, and installs an image-read hook. The hook records the reading thread and blocks on a future. It should assert that after OpenScene the window reports ReadingImages, the busy indicator is visible, the root is still the previous one, and toggling Invert still edits it. After the hook is released and WaitForImages runs, the root has changed, the bitmap has an image, Invert is back at 0 as saved, and there are no warnings. There was exactly one read, on a thread other than the test's, and the session's path is the scene file.